The --tcp option's help text only says "the device's address", so users can't tell whether a host name works or only a numeric IP. Connecting by host name should be supported, resolved once with a bounded wait, and the help text should say so.

AddStepOptions registers --tcp with the value name HOST[:PORT], but the description only says "the device's address, port 5003 by default". The value name suggests a host name is accepted, while the wording gives no sign of whether names are resolved or how. The option's parsing and connection code needs a look to confirm what happens today when a name is passed. It probably expects an IPv4 literal. I want a host name resolved a single time, before connecting, with a 3 s limit, so that a slow or dead DNS server cannot stall a run. I also want IPv4 to stay the address family.

I am not re-resolving on every reconnect. That keeps behaviour predictable and easy to describe. The help text is updated to match, and it keeps the default port of 5003. The code that handles --tcp has to change too. It should try a dotted-quad literal first. If that fails, it should do a lookup with a timeout and take an IPv4 result. It should report an error when the lookup fails or runs past the limit. Tests should cover a plain IPv4 address, a name with and without :PORT, an unresolvable name, and a lookup that takes longer than the timeout.